When an undone or re-dated sale leaves a day's totals as they were because that day has no sales totals file, the message guesses that the file was re-dated or deleted in the Sales window. It also guesses that the month may no longer hold the sale. Both guesses are now misleading. The message should state only the plain reason: there is no totals file for that day.

The test expects two texts for the missing-file case. For an undo: "there is no sales totals file of the day 03-12-2026 (it may have been re-dated or deleted in the Sales window, and then the month 03-2026 may no longer hold the sale either)". The re-dating case ends the same way. Other files now record the sales the Sales window moved away from their dates, and they track when a period no longer counts a sale. Those cases get their own reason, and a moved share can carry the file's name in its `where` field. So the parenthetical guess attached to "Missing" is no longer needed. It could even contradict a separate, accurate message about the period not counting the sale.

Probably the string that builds the Missing reason in the undo's alert code needs to drop this clause. Since both the undo and the re-date texts change the same way, they likely share one phrase. The test should pin the exact short text in both cases: the undo of 3/12/2026 and the re-dating of 3/11/2026 to 3/14/2026. Each should end at the day's date followed by a period.